When the application is closed while a CNC control is still punching out a program to a machine listener, the partial program is lost. The bytes received so far should be kept in the machine's folder under the program's name. The stored program should be journaled once, with a notice saying no end of program arrived, so an operator does not lose work by closing mid-transfer.

Today the window teardown in destroyWindows clears the help viewer, the help window and the message report, but it never tells the DNC listeners that the application is going away. A listener that is busy receiving holds its partial buffer until the program's closing marker arrives. If the app quits first, that buffer probably dies with the object and nothing is written. Listeners already have a release path, and the receive window already borrows the port through it. So my plan is an AppDnc shutdown step that walks the service's listeners and releases each one. It returns early when there is no service. destroyWindows calls it first, before anything else is torn down. I still need to check that release on a busy listener flushes the partial program as a store with a notice rather than discarding it. If it doesn't, that part of the listener has to change too.

The test hooks the service journal to capture entries. It punches a program that opens with the percent sign and O512 but never sends M30 or the closing percent, waits for busy(), then calls destroyWindows. It then checks that O512.nc exists with exactly the received bytes, that there is exactly one journal entry, and that its notice is non-empty.